The FIR circuit class keeps a copy of the filter length that nothing reads after construction. That dead state makes the class harder to follow and can trip unused-field warnings. I want it gone, with the filter's behaviour unchanged.

The `CCircuitFIR` constructor stores `L` in `m_iLength`, but everything that depends on the length is worked out right there in the initialiser list. `m_iPartitions` is `L / B`, and `m_iActivePartitions` comes from `activePartitions(N, L, B, d)`. After that, nothing should read `m_iLength` again, though a quick search should confirm it. So I drop both the field in the header and its initialiser. `L` stays a constructor parameter because those two expressions still need it, and the constructor signature stays as it is, so callers are unaffected.

The one thing to watch is ordering. The remaining initialisers must follow the declaration order (`m_iDesignLength`, `m_iBlock`, `m_iTapOffset`, `m_iPartitions`, …), or the compiler raises reorder warnings. No test should need to change. The existing FIR output checks should still pass exactly, and a build with warnings enabled should come out clean for this class.